When an upgrade package contains an entry the installer refuses, the wizard shows its one message box. After the user presses OK, it stays stuck on the "正在解壓升級包" page. The page is locked and the progress bar sits at half. The entries that came before the refused one, a.txt and b.txt, are already copied into the install directory. The user is left with a half-applied upgrade and no way forward except cancelling. Instead, a refused entry should fail the whole package before anything is installed. The wizard should then show "升級失敗" and let OK lead on to the Finish page.

The refused-entry test currently confirms the bad behaviour. It waits for `wizard.IsAccepting()`, expects the page locked on `kExtracting` with `Bar(wizard)` at 50, and expects a.txt and b.txt on disk holding "A" and "B". It also expects d.txt and `..\outside.txt` to be absent. So the unpacker probably writes entries one by one and only stops when it reaches the refused one, leaving the wizard stranded mid-extraction. One option would be to roll back the files already written when the refusal comes. I would rather have the whole package judged before the first byte is installed, so there is no partial state to undo and nothing for the user to clean up.

The test then has to describe the new outcome. There is still exactly one box, with OK and no Cancel, and `MessageBoxes()` is empty afterwards. Once the box closes, I wait for IDOK to become enabled instead of waiting for `IsAccepting()`. Both IDC_STATUS and IDC_TITLE read `kFailed`, and IDC_BACK is disabled. None of a.txt, b.txt, d.txt or `..\outside.txt` exists; I check each through `InstalledFile` and tag each failure with its name. Pressing OK must reach `Page::Finish`, and cancelling still works. Nothing references `kExtracting` any more, so the constant goes. The bar value is no longer asserted.

Test cleanup needs attention too. Some tests leave read-only files behind, and Windows will not delete those, so `RemoveTree` should add owner write permission to everything under the path before calling `remove_all`. Alongside that, I'm adding a helper that reads a whole directory tree into a map of relative path to contents, with directories marked by a trailing backslash. That is useful for asserting that an install directory is exactly what it should be.